The MD5 hasher built on OpenSSL puts several short if-statements on one line, with the body after the condition. This clashes with the project's formatting style and draws formatter or review noise. Each conditional body should sit on its own line, and behavior must stay exactly the same.

Today `OpenSslMd5Hasher::Update` returns early on `failed_` or a zero `size`. It sets `failed_` when `EVP_DigestUpdate` does not return 1. `CreateMd5Hasher` returns nullptr when `EVP_MD_CTX_new` yields null. All three conditionals are written as one-line if-statements. The nearby `EVP_DigestInit_ex2` failure check already uses a braced, multi-line body, so the file is inconsistent, and the configured formatter probably disallows short if-statements on a single line.

I will just break each of these bodies onto its own indented line without braces. That matches what the formatter would emit and keeps the change minimal. Adding braces everywhere would also be consistent, but it is a larger stylistic decision than this fix needs. The conditions, return values and order stay untouched, so no logic changes. It is worth running the formatter over the rest of the file and any sibling hasher implementations for the same pattern. Existing digest tests should pass unchanged, and no new test is needed.